In the main window, several menu entries do nothing today. "Add" in the user menu (Ctrl+N), "Settings..." in the Program menu (Ctrl+S) and the bold chat entry for the selected user are all permanently disabled. They were placeholders until their windows existed. The add-user dialog, the settings dialog and the chat windows now exist, so these entries should open them. That way a user can add people, change settings and whisper from the main window.

Right now the main form takes two separate callbacks through setWindowOpeners, one for the console and one for the about box. It keeps them as showConsole_ and showAbout_. The "Add" and "Settings..." actions are created with setEnabled(false), and chatAction_ is disabled with a comment saying the chat window arrives with whispers. To support two more dialogs I would otherwise have to widen the two-argument setter into four positional std::function parameters, and those are easy to pass in the wrong order. Instead I'll group the openers in a small nested struct with named members for addUser, settings, console and about. The setter becomes a one-line inline move into openers_.

Any opener might be left unset, for example in tests or partial setups. So every action goes through one static helper, open, which calls the opener only if it is non-empty. This saves repeating the check at each connect. Chat is different, because it needs the selected user. For that the form gets a non-owning Conversations pointer through attachConversations, and a private openChatForSelection slot connected to chatAction_. The header forward-declares Conversations, so it needs no include. Probably that slot must also cope with no selection, or with no conversations attached.

The application wiring has to build the settings form, the add-user form and Conversations, and pass all four openers. The local KeyForwarder in the form's source apparently moves to a shared key handler. A test should check that triggering Add or Settings calls the matching opener, and that an unset opener does not crash. A separate Conversations test should cover the chat side.